The advance dialog is the one desk dialog that still goes through its own dedicated entry on the dialog interface. Every front end, the Qt one and the scripted and headless ones, carries a special hook for it. It should open like every other window, by its model, so tests and headless commands answer it the same way. The outcome should always carry the money the dialog showed.

Right now `DeskCommands::RunAdvanceDialog` calls `dialogs_.RunAdvanceDialog(panel, booth)`. Each implementation handles that call its own way. `WindowDialogs` calls a factory hook when one is set, or else builds an `AdvanceDialog`. `ScriptedDialogs` calls an `advanceDialog` function, and the headless command builds its own `AdvanceDialogModel` inside that function. The outcome's `shown` is optional, so the loop has to return early when it is missing. I want to build the `AdvanceDialogModel` here and `Open(booth)` it myself. Then I pass it to the generic `dialogs_.Open(window)` and read `Result()`, `TopUpAsked()` and `Shown()` back from the model. The model always knows what it showed, so `shown` becomes a plain `ShownMoney`. The comparison after `BillTalkForSettlement` then works without dereferencing, and the "nothing shown" exit goes away.

Other code has to change with this. The virtual and its overrides go. The `advanceDialog` members of `ScriptedDialogs` and `WindowFactories` go too. The outcome struct moves next to `DeskCommands`. `RegisterOfficeWindows` has to take over the `shown_` and help callbacks. The headless command registers answers for `AdvanceDialogModel` and `TopUpDialogModel` instead of its own function. Tests should cover three cases: settling again when billing changes the shown money, returning when the money is unchanged, and the top-up step still being reached after "Доплата".